When the host connection drops, the only sign is a line in the status bar. Operators miss it and keep typing into a screen that is no longer live. While the host is away, the terminal window should say so plainly: that the session was lost, why, and when the next attempt comes. The notice, and the window caption, should clear as soon as the host paints again.

Today Connect1Click only calls showStatus before connecting or after stopping. The reconnect path in handleMessage calls connection_->connect with no notice to the operator. dataArrived just sets hostDataArrived_ and forwards bytes. The connection's own lost and opened events reach the banner through the callbacks wired in createBanner, so this file only has to cover the transitions the window drives. A manual connect calls banner_->connecting(false). A timed reconnect calls banner_->connecting(true) so the banner can tell an automatic retry from an operator's attempt. An operator disconnect calls banner_->stopped() so no stale "reconnecting" notice is left behind.

The outage ends when the host paints again, not when the socket opens. A session can open and still not deliver a screen, so dataArrived calls hostPainted, and only when the banner is active, to avoid extra work on every packet. The caption carries the outage too, so each of these transitions is followed by showCaption. Connect1Click now calls it unconditionally on both branches. Tests should pin down that a manual connect is not marked as a retry, that the timed reconnect is, that disconnect clears the banner, and that the first data after a loss clears both the banner and the caption's outage text.